Two parts of the program talk to SQLite directly instead of going through our database layer: the statistics read rows with their own query loop, and the import copies stored rows from one archive into another with its own prepared statements. Each has its own error handling and its own way of reading values, so failures carry the wrong numbers and dates or yes/no fields come back raw. The layer should offer both things itself: reading in SQLite's own dialect, and copying stored rows between archives. It should also stop rereading the schema for every statement it prepares.

Today the import has a small class, CopiaDiretta, that prepares a read on one connection's nativeHandle and an insert on the other's. It binds each column with sqlite3_column_value and steps. A constraint failure comes back as a refusal with sqlite3_errmsg, and anything else throws VbError 3000 with "Errore del database". The statistics have leggiRighe, which prepares the text with sqlite3_prepare_v2 and turns each column into a QVariant by its storage class alone, so integers, floats, text and nulls come out, but never a QDate or a bool. A prepare failure throws a VbError with the bare message and no number. Neither path knows about the layer's transaction depth, its error mapping through errorFromSqlite, or the fields' declared types. That is the cause: the raw handle bypasses everything the layer adds.

I will give Statement a second way of being prepared, from SQLite's own text with no translation. I will move the copy of stored rows into the layer as its own type. The Statement constructor already prepares, checks for empty text (3075) and trailing text (3142), then describes the columns. I will pull that into one prepare helper that both entry points share. The SQLite-form entry refreshes the schema cache first. It then refuses any statement that sqlite3_stmt_readonly says writes, with 3027, because its values would skip the layer's checks. Failure handling moves into a static failedOn(Connection&, …) so that the copy can report target failures exactly as a statement does, including the 3000 "La transazione in corso è stata annullata." case when a rule raising ROLLBACK takes the transaction with it.

The second concern is cost. describeColumns appears to read the schema afresh for each statement, and the import and statistics prepare hundreds. Since translate has just read or validated the schema, the columns can come from its cache. I still need to check that the cache is invalidated when this connection changes a field, when another connection does, and when a write transaction that changed one rolls back. Inside a read transaction, the schema versions should be asked only once or twice, not once per statement.

There are edge cases to keep straight. A value stored out of its field's range, such as eta at 99999, must raise 6 when read through a SQLite-form statement, because columns are read by their fields' types. The copy, however, must pass that value through as stored, since the fields are alike. The copy must check up front that both tables declare the named fields the same way (3001) and that the fields exist (3265). A target opened read-only must refuse to write (3051). Case-sensitive comparison, which the old dialect cannot express, should work through COLLATE BINARY while the connection's own text ordering still applies to ORDER BY.

The other files then shrink. The import loses CopiaDiretta, nomeSql and its sqlite3.h include. The statistics' leggiRighe takes a prepared statement and just hands over its values.

The tests should pin several things down. For the SQLite-form statement: distinct byte-wise spellings, typed values (a date, a bool, a long column type), error 6 on an out-of-range cell, and 3027 for UPDATE, INSERT, DELETE, CREATE and DROP with nothing changed afterwards. They should also cover 3078, 3061 and 3142. A trace callback counting schema reads should show fewer than 10 over 400 preparations, and the counted schema_version queries inside a read transaction should stay at two or fewer. For the copy: the order asked for, a UNIQUE refusal that is reported and skipped, the values landing intact, a ROLLBACK trigger producing 3000 with "transazione" and leaving no rows, and a read-only target producing 3051.